Message numbers are passed around as bare integers. Calls read like `report(31)` or `report_for_file(26, ...)`, catalogue entries carry a plain number, and `currentId()` returns an int. Nothing stops a typo or an unrelated integer from reaching the error manager, and a reader cannot tell which message a number means without looking it up in the catalogue. Each catalogue message should instead be referred to by a meaningful name, checked by the compiler. The stored catalogue format and the numbers written to it must stay exactly as they are today.

Today the error manager identifies every message by an int. `ErrorManager::report`, `report_for_file` and `report_with_text` take an int. `entry(int)` finds the catalogue item by comparing it with `StoredEntry::id`. `ThreadState::id` is an int, and `currentId()` returns it. The in-code catalogue entries also hold a numeric `id`. The tests in this file use that id as an int in several ways: they insert it into a `std::set<int>`, split it into low and high bytes, stream it into assertion messages, compare it with the parsed stored form, and build an entry from the literal 7.

I'm moving the identifier to a scoped enum, `MessageId`, with names such as `RecordPutFailed`, `FileDamaged`, `AskConfirmDelete` and `RecordChangedElsewhere`. I considered keeping int parameters and adding named constants, but that would still accept any stray integer. A scoped enum makes misuse a compile error. I'm not converting the serialized `StoredEntry`, though. The on-disk form is little-endian bytes plus short strings, and the parsed entries are compared as numbers. So `entry()` casts the enum to `std::uint16_t` and compares that number, and the stored bytes stay the same. To turn an id back into its number I'll use a small helper, `messageNumber`. It is needed wherever a number is still wanted: the "Сообщение %1 отсутствует в каталоге." fallback text, and the tests that check bytes 2 and 3 of the serialized form.

The edge cases are in the tests. The uniqueness test collects ids into a set of ints and checks that the range runs from 1 to 56. With an enum, that check only holds if I map each id through `messageNumber`, and it is worth keeping because it proves the enum values really number 1 through 56. Streaming an enum into a gtest failure message won't format usefully, so those places should print the number too. In the round-trip test, the parsed side is still numeric and the source side is now an enum, so the comparison needs the conversion. The overlong-string test built an entry from the literal 7. It should use the named `RecordChangedElsewhere`, which probably corresponds to 7, though I need to check that against the enum. Nothing else in that test changes.

Other code has to follow. `ThreadState::id` becomes a `MessageId` initialised to its default value. `currentId()` returns the enum. The error-manager and message-box tests switch to named ids, and the error-manager tests compare `currentId()` with a name. While I'm in these tests I'll make several bare calls assert their return levels. The request-code tests in the other suite get the same kind of treatment with `RequestCode`, and I'll still need to check any remaining callers of `report` across the project. Separately, the dispatch paths will call `showNotice(presenter(), r)` instead of `presenter().present(r)`.

The tests should pin down four things. The catalogue still holds 56 distinct numbers from 1 to 56. The serialized bytes still encode the number little-endian. The parse round trip preserves numbers, levels and texts. And each named id still leads to the same caption, text and level as its old number did.